Source formatting across the archive and CPX code and its tests is inconsistent. Trailing comments are aligned with varying padding, declarations wrap at a shorter width in some places than others, and short bodies are laid out differently from file to file. We want one consistent formatter style applied everywhere, with no change in behaviour, so diffs stay small and reviews focus on logic.

In this header, the trailing comments on `ac_name_limit` and `ad_name_limit` are padded with three spaces, where the formatter's style uses two. The declaration of `archive_directory_read` is also wrapped onto two lines even though it fits the wider column limit the other files already use. This is purely a layout question. Nothing about `ArchiveLayout`, the limits 27, 25 and 63, or the reader signature changes. The rule I'm settling on is: at least two spaces before trailing comments, one line when the code fits the limit, function bodies on their own lines except short ones inside a class, and short if/while/for bodies joined onto the control line.

I'll apply the formatter consistently rather than hand-fixing this file. The same rules touch the directory code, the CPX header struct comments, the match finder and the unpack tests, and the whole pass should probably be one mechanical change. Some results look odd, such as the CX test initializer now splitting one element per line, but I'll accept them rather than add exceptions. No new test is needed. The existing archive and CPX tests should pass unchanged, which confirms behaviour is untouched.